The figure pieces are laid out again on every tick of the time display, even though only the clock text changed. They should be redrawn only when a figure itself changes or a frame moves. This avoids needless work and flicker while a question stays on screen.

As far as I can tell, the layout step is triggered whenever the form's stage differs from the previous one. Timer1_Timer updates the time display on each tick, so the stage differs every time and the pieces get laid out again with nothing new to show. I want a narrower comparison between two stages that looks only at the figure pieces and the geometry of the frames holding them, such as FrRet3. Other controls, like the clock text, should be ignored. The layout code then calls it instead of a whole-stage equality check. I prefer this to special-casing the timer, because any other unrelated control update would bring the same problem back.

The test should pin down three cases. After putQuestion(30), advancing the clock by 2 and firing Timer1_Timer reports no figure change. Switching to question 33, which has other rectangles, does report a change. Moving a frame's top by a single unit on an otherwise identical copy also counts as a change, so small geometry shifts are not lost.